Ctrl+letter shortcuts do nothing in the host window on X11. Every key press reaches the editor only as a raw hardware keycode, so the host never learns that the user pressed, say, Ctrl+S or Ctrl+Shift+Z. The host should see Ctrl+letter presses as shortcuts, identified by the letter the current keyboard layout gives that key and by whether Shift was held. The editor should still get any key the host does not take. A key the editor has already handed back to the host must not be offered a second time.

Right now `dispatch` handles `XCB_KEY_PRESS` by passing `detail` straight to `events.onKey(..., true)`. That value is a keycode. Which letter a keycode produces depends on the keyboard and the layout, so nothing downstream can turn it into a shortcut letter reliably. What is missing is the keycode-to-keysym table. X provides it through `xcb_get_keyboard_mapping`, using the server's `min_keycode` to `max_keycode` range from the setup.

I plan to fetch the mapping once in `create`, right after the window is set up, and keep the keysyms, the first keycode and `keysyms_per_keycode` on the window. Asking the server on every key press would add a round trip per key. I would also rather not add a keysyms helper library for what is a single index calculation. `keysymOf` reads the first keysym column of a keycode. If the keycode is out of range, or the mapping never arrived because the reply was null and the per-keycode count is still 0, it returns 0. In that case no shortcuts fire and every key falls through to `onKey` as it does today. The count is computed as `uint8_t`. That fits as long as the server reports a `min_keycode` above 0, which X servers probably do, but it deserves a look. The keyboard mapping is read once, so a layout change while the window is open probably needs a look as well.

`offerShortcut` only considers presses with Control held. It folds an uppercase keysym to lowercase, ignores anything outside a to z, and passes the Shift state along. If the host declines the shortcut, the press still goes to `onKey`, so the editor loses nothing. Events with bit 0x80 set in `response_type` were sent by a client, which here means keys the editor forwarded after seeing them itself, so they are skipped. Key releases stay on their current path.

Other pieces have to change too. The header needs the new members, zero-initialised, so that a failed mapping is harmless. `IHostWindowEvents` needs the shortcut callback, and every implementer must provide it. `<cstdlib>` is needed for `std::free`. A test should check several cases. Ctrl plus a letter key arrives as a lowercase letter, with Shift reported when held. Without Control the press reaches `onKey`. Ctrl plus a non-letter reaches `onKey`. A declined shortcut reaches `onKey`. A sent event is never offered as a shortcut.